The UDP stream state keeps its send queue, receive queue, unreliable block slot and received blocks as growable containers of separately allocated byte vectors. Their limits are plain fields that callers change after construction, and tests edit the containers directly. I want each queue held as bounded ring storage with its size fixed when the streams object is built. Callers and tests should go only through the stream's own operations for queuing messages, setting the block and reading what arrived. Memory use then stays fixed, and no caller can bypass the framing and capacity rules.

Today the datagram tests reach straight into UdpStreams. They fill sendQueue with emplace_back and push_back and check receiveQueue.size() and receiveQueue.back(). They compare blocks.front() and blocks.back() and assign sendSlot directly. They set receiveCapacity and blockCapacity as fields on an object that is already built. All of this assumes each queue is a standard container of Bytes. Once the queues become PEL_RING buffers with framed items, none of these accesses compile, and the tests have to read and write through the stream API.

For writing, I route every queued message through udpQueueMessage, behind a small queue helper that asserts it succeeds, so a full send ring fails loudly and not silently. The block slot is set with udpSetBlock. Capacities move into the constructor, as UdpStreams({.receive = 4}) and receiver({.blocks = 10}). The capacity tests then describe the object as it is built, with no later change to a limit.

Reading is harder. I don't want to give the ring a peek or iterate call just for tests, and draining the queue in a check would change the state that later steps in the same test use. So I write an items helper. It takes udpItemCount once, takes each item with udpNextLength and udpTake for the chosen Framing, then puts them all back in the same order with udpPut. The ring ends with the same items in the same order, and each put fits because the takes freed that space first. This probably holds only if a framed item's cost on the ring is the same when it goes back in, which I should confirm in the framing code. Receiving gets a wrapper over receiveQueue with Framing::Message, and the block checks use Framing::Block on receiver.blocks.

The assertions should keep what they pinned before, stated through the new view. Messages stay in the send queue until acknowledged, so sendCount must still equal the number queued after build. The room test still checks the count and the last copied message. The out-of-order test compares the whole received list with a, b, c. After acknowledgement 2, the send queue must hold exactly the single message {2}. That is stronger than the old size check, because it also pins which message survived. A full receive queue of capacity 4 keeps only "ab", with receiveSequence at 1, so "cd" waits for its repeat. With a block capacity of 10 and five bytes per block, only the two newest blocks stay, in order. An empty datagram still leaves the peer's receive queue empty.

The send slot needs care. Before, emptiness was sendSlot.empty(). Now the test checks that pelRingGetCount on sendSlot is zero after each build, which confirms a block is sent once. The oversized case, 100 bytes set into the slot with a 20-byte datagram limit, must still give ten zero bytes, so the block is dropped and not cut.

Outside this file, UdpStreams needs the new constructor options, sendCount, the ring-backed members and the put, take and count functions. They all have to be callable from the test, so their declarations in the header probably need a look. processDatagram and build must also be reworked for the rings, and their framing has to match what items assumes for messages and blocks.